A new controller can hang forever while it takes the core over from the previous one. This happens when the previous controller's capture thread is inside a frame callback, delegate or observer that closes or destroys that old controller. The new constructor stops and joins the old camera while it still holds the global registry. Meanwhile the callback's close is waiting for that same registry. close() has the same problem, because it stops the camera under the registry.

Taking over and closing must never deadlock. The old camera must still be stopped and joined, and no callback may reach a controller that is already gone.

Today `takeOverCore()` runs under `registryMutex()` and calls `shutdown()` on the previous controller. `close()` also calls `shutdown()` under that lock. `shutdown()` sets `shutDown_`, calls `source_->stop()` (which joins the capture thread), retires the initializer, takes `frameMutex_` to set `stopped_`, and closes the delivery and observer call gates. The stop is outside `controlMutex_`, but it is still inside the registry lock that the caller holds. A capture thread that is in a callback calling `close()` on its controller blocks on that registry lock. The thread holding the registry waits to join it, so neither can proceed.

I plan to split the close into two phases. The first phase runs under the registry and touches only what cannot call back into anyone. It sets the flag, takes the frame lock so no frame reaches the core, retires the motion thread (which calls no one), and closes both call gates. It returns a small record of the work still to do. The second phase runs with no lock held: it stops the source and then marks the close done. The constructor records that work from the previous controller and finishes it through a scope guard once the registry lock is released. An option lets the host defer this to `finishTakeOver()` instead. I considered simply moving the stop out of the lock inside `shutdown()`, but the constructor needs the registry held for all of its setup. So the remaining work has to outlive that scope as data.

That data can outlive the old controller. Its capture thread may destroy it while the new controller is still joining. Because of that, the source becomes a `shared_ptr` that the work record holds, and the done flag lives in a shared `Closing` object with a condition variable. For the same reason, the frame callback and the end handler check `ownerGone` on the keeper. A source stopped after the controller is gone then delivers its last frame or its end to no one. The destructor sets that flag.

Several edge cases need care. When `close()` runs on the capture thread itself, the source has to let that thread go rather than join it. Other stops waiting on it, from a delegate thread or a newer controller, have to be released, because the caller may be about to wait for them. I record that thread's id, and `waitForOthers` must skip it. When a second thread calls `close()` after someone else began it, that thread waits on `Closing` until the stop has ended. The exception is when it is inside one of this controller's own callbacks, which the close may be waiting for; then it returns without waiting. The forked-child path stays as it is, and `closeBy` is untouched.

Other files also need changes. The header needs the new members and the `shared_ptr` source. The options need the defer flag. The call gate needs `waitForOthers` with a thread to skip and `insideOnThisThread()`. The frame source needs `releaseWaitingStops()`. All of these still need checking and writing.

Tests should construct a new controller while the old one's frame callback closes the old controller, and while a delegate destroys it. Each case must finish, with the old capture thread joined by the time the constructor returns, unless deferral was asked for. Further tests should cover `close()` called from inside a callback returning promptly, two threads closing the same controller concurrently, and no frame or end-of-stream reaching a destroyed controller.